The quality screen state, which persists from frame to frame, also holds the last reduced frame's palette and colour lookup. Nothing in the next frame needs them, yet each reduction moves them out of the prepared frame into the screen. The screen should hold only what really carries over: the picture on screen and what it was drawn from.

Right now ReduceQualityFrame copies frame.Palette into screen.Palette and moves frame.Lookup into screen.Lookup. It then dereferences screen.Lookup for the nearest-colour search and reads screen.Palette when it builds d.Colors from the used indices. Those two fields only pass the current frame's data through the screen. They are not consulted across frames. The reduction can use frame.Lookup and frame.Palette directly, and TQualityScreen can drop both members, leaving Width, Height, Pixels and Drawn. Its comment should also stop mentioning the palette. Because frame is a non-const reference and the lookup is no longer moved out, the prepared frame keeps its lookup afterwards, which does no harm.

PaletteError was probably the one outside reason to keep a lookup around. Only the tests use it, so it moves out of the library into the test file with its own rounded mean. Other code that reads screen.Palette or screen.Lookup still needs a look. Tests should check that consecutive frames reduce to the same colours and indices as before.